The lessons walk in the test harness always plays like a fast player. It clicks each step as soon as the step is shown, so we never check the tutorial's wording against the board a slower player sees, where machines have already finished before the first click. The board snapshot also lists every drawn item in one flat set. It cannot tell whether something sits on a given station, on the belt, or in the player's hand. So wording like "the plate on the work table" cannot be checked against where the item is actually drawn. We want a script option to make the walk wait a given number of updates before each step. We also want the snapshot to report, per station, belt and hand, which items are drawn there.

Today DrawnBoard builds one "items" array. For each station it takes the held items from StationHeldItem in slots 0 to 3, and keeps only those that DrawnAt confirms are drawn at the station's offset. It adds belt items that pass ItemDrawnAt, then adds the drag item. Each station entry carries only its identity and a "seen" flag. That is enough to say an item exists somewhere on screen. It is not enough to hold a lesson's words to a place. When a step says to take the plate from the work table, a check needs to know the plate is drawn on that table, not on the belt or in the hand.

I'll keep the flat "items" array as it is, since existing checks probably read it, and add located lists next to it. Each station entry gets a "holds" array, filled by the same AddItemNames call at the same point, so it follows exactly the same drawn-at filter. The station entry is currently pushed before its items are examined. I have to move the push to after the loop, or the entry would go out without its holds. The belt gets its own top-level "belt" array, under the same ItemDrawnAt condition. The drag item goes into a "hand" array. The drag item is passed to AddItemNames with no null check, so that function presumably already tolerates a null item. An empty hand then just gives an empty array, but that is worth a look.

The slower player belongs in the Walker. Its Update already tracks mStepStart, mStepClicks and mMove per step. In Phase::Choose I can return early while nothing has been done for the step: no clicks and the move index still at zero, and fewer than mSlow updates since the step started. Because the guard only applies before the first click, a slow walk still clicks at the normal pace once it begins. The game keeps updating in the meantime, so machines finish and the step starts from the board a slow player would leave behind. With mSlow at zero the condition never holds, so the ordinary walk is unchanged. I'm using a member set from outside rather than a new parameter to Update, which keeps the call shape stable. It does mean the value stays on the shared TheWalker() instance, so LessonsWalked must set it on every call, to zero when "slow" isn't given.

The script side accepts "slow" alongside "stop", with the same ParseScriptInt range starting at 1, so "slow 0" is rejected. Zero is just the default. The error text in CheckLessonsWalked needs to mention the new form. In LessonsWalked I parse the number into either slow or stopAt, based on the first token. The two are exclusive, because the grammar only allows two tokens, so a slow walk always runs until the lessons end. The "wanted" text then reads "the lessons ended".

A possible gap is that the wait is measured from mStepStart. If mStepStart is reset somewhere other than at step entry, the wait could come out shorter or longer than intended. I'll probably need to check where it is assigned.

Tests should cover these points. A walk with "slow" and a modest count still reaches the end of the lessons, so the wording holds on a settled board. The station "holds" arrays name the item on the right station, while "belt" and "hand" stay separate. The flat "items" array still matches the union of the three. Running "lessons-walked" with no arguments, and with "stop", should behave as before.